The change journal window lists every raw journal event as its own row, so a parameter change and the server's answer to it are shown apart. The row for the change has no outcome of its own, and it is hard to tell which changes were accepted, refused or never answered. I want one row per change, newest first, with the answer's result and message on the same row, and a clear mark when no answer came. From that list I also want to pick one or more changes and set those parameters back to their old values with a Revert button. That way a bad change can be undone from the journal itself.

The model keeps the raw events in `events_`, and `rows_` holds the indices of the events that pass the block and CP filters, in file order. `data` reads every column, including Result and Message, straight from that one event, and `describe` reports "%1 of %2 events shown". A request and the answer the server wrote back are separate journal events, so they probably land on separate rows. The request row then carries whatever empty result it was written with. Nothing ties the two together, and nothing acts on the selected rows, so there is no way to act on several changes.

I will build the rows from changes instead of events. The records layer offers `pairJournalEvents`, `changeEvent` and `changeTime` for pairing a request with its optional answer, so the model keeps `events_` as they are and derives a `changes_` vector from them in `setEvents`. Pairing need not return changes in time order, so I sort them newest first by `changeTime`. I use `std::stable_sort` so that changes stamped in the same millisecond keep the order the pairing gave them and the grid does not reshuffle between refreshes. `rows_` then indexes into `changes_`. `select` filters on the change's own event, so a block or CP filter still matches on the request and not on the answer.

In `data`, all the descriptive columns come from the change's event. Result and Message come from the answer when there is one. With no answer, Result reads "unanswered" and Message is empty, so a change the server never acknowledged is visible at a glance. The Result tooltip gives the answer's own time, because it can differ from the request's time shown in the Time column. `describe` now counts changes, while `eventCount` stays for whoever still wants the raw figure.

For reverting, the grid switches to extended selection and gets a "Re&vert..." button beside Refresh. The form does not do the revert itself. The controller side has to read the live values, build the revert sets and send the modifications, so the form only emits `revertRequested` with the chosen change indices. `chosenChanges` maps selected rows through `changeAt`, so a filtered view still yields the right indices into `changes_`. The caller also needs `events()` and `changes()` to make sense of those indices. The header needs the button, a `revertBusy_` flag, the signal, `paintRevert`, `setRevertBusy` and `choose`.

The button is enabled only when something is selected and no revert is in flight. `setRevertBusy` lets the controller lock it out while a revert's reads and sends are outstanding, which stops a second click from starting an overlapping revert. A model reset drops the selection, so I connect `modelReset` as well as `selectionChanged` to `paintRevert`. Otherwise the button would stay lit after a refresh with nothing chosen. The click handler checks for an empty selection anyway.

Tests should pin down several things. A request and its answer give one row, and an unpaired request shows "unanswered" with an empty message. Rows come newest first, and equal times keep their pairing order. The block and CP filters act on the request event. The Result tooltip names the answer time. The info label counts changes. The Revert button tracks selection and the busy flag, including after a reload. Selecting rows in a filtered view through `choose` and pressing Revert emits the matching change indices.